Several CLI test files each carry their own copy of the same helper: a result struct plus code that runs the CLI, captures stdout and stderr, and splits the output into lines. The copies can drift apart. The test files should share one helper so the capture behaves the same everywhere.

In this test file, Listen builds its own result, and the simulate-side test's Cli wrapper does the same. Each declares a local TRun struct with rc, out and err. Each calls EnsureCoreApp, points QTextStreams at QStrings, calls RunCli, flushes both streams, and splits stdout on '\n' with Qt::SkipEmptyParts. The code is identical, so any fix to the capture, such as keeping empty lines or adding stdin, would have to be made in every copy.

I'll move TRun and the capture logic into a shared test header, CliRun.h, behind RunCliLines(args). Each wrapper then becomes a single call. Listen still prepends "listen". Both files drop their direct include of app/cli/Cli.h because the helper owns that dependency. RunCliLines has to keep the same semantics: call EnsureCoreApp first, flush before reading, skip empty parts, and return stderr unsplit. Otherwise the existing assertions shift. No new test is needed, because the current tests pin that behaviour down. I'll check whether other test files still define a local TRun that would clash with the shared one.